Text drawn with the embedded font shows nothing useful for characters that font lacks. A preset name such as "Sommerwind ☃ 日本語" comes out as the font's glyph 0, which may be blank space, so part of the name silently disappears. Those characters should come from the system's installed fonts, and they should measure, kern, clip and cache the same way the embedded font's glyphs do. A character that no font has should still show as a visible box instead of empty space. Callers, including tests, should also be able to give the engine some other set of fallback fonts instead of the system's.

Today `TextEngine::glyph` handles a cache miss by calling `face.rasterise(face.glyph_index(character), ...)`. Any character the embedded font lacks therefore maps to glyph index 0 and becomes whatever the font draws for .notdef, which may be nothing. An existing test even asserts this: a CJK character yields `glyph_index == 0`. Kerning in `lay_out` is applied between every consecutive pair of glyph indices. It assumes every glyph comes from the same font, which stops holding once glyphs can come from other fonts.

The face will carry a shared `FontFallback`, set through `set_fallback`. Glyph creation becomes a three-step search: the face's own cmap, then `fallback->find(character)`, then a missing-glyph box. A glyph found in a fallback records its `slot` in `CachedGlyph`, with 0 meaning the face itself. `GlyphKey` stays keyed by character, font_id and quarter-pixel size. That works because the fallback choice is fixed per engine, so the chosen glyph is fully determined by the key. I considered making the fallback an engine-level object consulted at draw time. Putting it on the face is better, because `glyph()` and `lay_out` only receive a `FontFace&`, and that keeps their signatures intact.

Kerning has to respect slots. Glyph indices from two different fonts must never be paired, so `lay_out` tracks `previous_slot` and kerns only when the current glyph's slot matches it. `KerningKey` gains the slot, since the same index pair means different things in different fonts. Its hash also has to fold the slot in. The lookup itself must call `kerning` and `units_per_em` on the face for that slot, and a small `face_in` helper picks the face or `fallback()->face(slot)`. Measure and draw both go through `lay_out`, so they stay in agreement.

For the box, I first rasterise glyph 0 and keep it whenever it actually has a bitmap (nonzero height), or when its advance is not positive. Otherwise I build a hollow rectangle inside the advance: width about 0.76 of the advance, height about 0.7 of the pixel size, each at least 3. The stroke is about 0.06 of the pixel size, at least 1, and no more than half the smaller side. It sits on the baseline and is offset by about 0.12 of the advance. Sizes go through `sat_cast` and rounding, so a NaN or huge pixel size cannot overflow. The box is also refused past a 16 MiB coverage budget, matching the rasteriser's own cap, in which case the empty glyph 0 is returned unchanged.

`TextEngine::create` keeps its two-argument form, which now defaults to `FontFallback::system()`. A three-argument overload takes an explicit fallback, which may be null for none. `FontFace::parse` needs a `face_index` so fallback fonts can be loaded out of TrueType collections, and that index goes to both FreeType and HarfBuzz. The headers' comments need updating, and the old test asserting glyph 0 for missing characters has to go.

Tests should pin several things. Measure should still equal the advance drawing returns, now for mixed text like "Sommerwind ☃ 日本語" and "A☃V", the latter covering a font switch in the middle of a kerned pair. The clip test should draw embedded glyphs, fallback glyphs and a U+10FFFD box, and confirm nothing lands outside the clip. A character absent from every font should produce a nonzero-height box.